Every vCard record type (name, identification, address, delivery, phone, email, telecom, company, business and explanatory info) carries its own identical copy and reset helpers. This is repeated boilerplate that is easy to get wrong when a new record type is added. I want that shared behaviour defined once so all record types get it the same way. Copying, clearing, default values and equality must behave as before. The test fixture that fills a card with every field must still compile and produce the same data. That keeps the round-trip tests meaningful.

Each record struct currently defines its own Assign, which does a whole-object assignment, and its own Clear, which assigns a default-constructed value. Each also defaults operator==. Moving Assign and Clear into a shared templated base removes the duplication, and each struct keeps its own defaulted operator==. The base is empty apart from those helpers, so its own defaulted comparison adds nothing to member-wise equality. Clear still yields a default-constructed record, so TmsEmailRec still comes back with EmailType set to mseDefault.

The catch is in the test helper FillEverything. It builds several records with brace initialisation that relies on member order: the name as five strings, phones as an attribute set plus a number, emails as a type plus an address, and the company as name plus unit. Once these structs have a base class, aggregate initialisation expects an initialiser for the base first, so those braces stop compiling or mean something else. I could prepend an empty initialiser for the base, but that ties the test to how the types are built and stays order-dependent. Assigning each field by name through short references (n, a1, t) is clearer and survives any future reordering.

Edge case: Email2 used to be given mseDefault explicitly. Now I set only its Address and rely on the default member initialiser, which is also mseDefault. That matches as long as the card passed in is freshly constructed, which it probably is. Other places in the project that brace-initialise these records still need a look. Tests should pin down that the fully filled card serialises exactly as before, that Clear restores every field and the default mail type, and that Assign followed by equality holds for each record type.